Prints from the photo booth only land in the saved photos album; nothing ever reaches paper. Where a printer has been chosen in the preferences, each print should also go to that printer. From the gallery, ctrl+p should send the print in view to paper again, and with no printer chosen it should show a note saying how to choose one.

The app delegate header declares the controllers and shared helpers it owns, such as SelfTimer, LiveLook and PrintLists, each behind a getter. There is no owner for anything that talks to a printer. The print sink saves each print only through platform::PhotoAlbum::writeToSavedPhotosAlbum. The gallery has no paper action. I want one printer object that the delegate creates at launch from DesktopPreferences::printer. Then the sink and the recent controller can both reach it: the sink through the delegate's getter, the gallery through a setter. I keep it as a shared_ptr like the other members, but return it by const reference rather than as a raw pointer or plain reference as their getters do. A print still in flight can then outlive the screen that asked for it.

The sink should still check for a null or unset printer and fall back to the plain album write. The paper copy should wait on a future that is set from the album's completion. That way it prints only after a good save, even if the camera closes right after the shot. The delegate also needs to hand the printer to recentController_ after buildMainScreen, guarding for null. The key tests should pin down that ctrl+p on the gallery, with no printer chosen, leaves a note in noteText() and changes nothing else.